The lock tests for the relay control tool wait for the simulator and for the tool's stderr by polling in fixed sleeps. They carry their own private copies of this waiting logic, and other test files in the suite do the same. Sleep-based waiting makes tests slow or flaky, and the helpers drift apart from file to file. I want these tests to rely on the shared test-support waits for "the simulator has logged N writes" and "the child has said X on stderr". Each wait must keep its time limit and report failure when the limit passes. The tests' checks and messages must stay unchanged.

This file has two file-local helpers. WaitForWrites loops until Writes(sim) reaches the requested count, sleeping 10ms between looks and giving up when a steady_clock deadline passes. WaitForStderr loops until Process::Stderr() contains the text. Each round it calls process.Pump(20ms). If Pump returns false, meaning the child's output is finished, it stops and returns whether the text already arrived. Otherwise it runs until the deadline. Only WaitForWrites pulls in <thread>.

The problem is duplication and sleeping rather than any wrong result. Fixed sleeps also appear in the fleet watch test, the bridge config and login tests, and the UDP tests, and each copy has its own sleep grain. Part of the wider effort is moving these waits into the shared support code: SimProcess gets a log wait, and Process gets a WaitForStderr member that the fleet test also uses. A wait in one place can block on the actual source of output, such as the sim log or the child's pipe. It does not have to nap on a clock.

WaitForWrites stays, because it reads well at the call sites and keeps the "N writes" meaning. It becomes a thin call: sim.WaitForLog with a predicate checking Writes(sim) >= count, passing the same limit. The "text, count" form the other tests use does not fit well here, because Writes already encodes how a write is counted, probably by scanning the sim's log. Restating that as a log substring would duplicate it. So SimProcess needs a predicate overload next to the text-and-count one, and I need to check that it exists or add it. WaitForStderr disappears from this file entirely. The three call sites become cycle.WaitForStderr(text, limit) with the same texts ("finishing the cycle first" and "waiting for another command switching") and the same 2000ms and 5000ms limits. After that nothing here uses std::this_thread, so <thread> goes.

The edge case I care about is the child exiting early. The old helper returned promptly once Pump reported the stream done, and it gave the right answer if the text arrived just before that. The member version must keep both behaviours. Otherwise a crashed cycle would burn the whole limit, or a message written just before exit would be missed. The predicate wait must also check the condition once more at the deadline. That way a write landing on the last tick counts, as the old loop's check order allowed. Neither wait may consume or hide stderr, because failures still print cycle.Stderr().

The existing tests are the pin. The signal test waits for one write, then for the "finishing the cycle first" notice, then for exit code 128 + signal with outputs back at 0x07. The second-signal test expects SIGINT to end the cycle well inside 3000ms. The lock-wait test signals only after seeing the "waiting for another command switching" notice. If these pass repeatedly under load, the shared waits behave like the local ones did. A quick negative check, waiting for text that never comes, should confirm the limit is honoured and false is returned.